When the shortcut writer cannot replace an existing shortcut because another program has it open, the error it reports depends on how that program opened the file. A reader sharing delete is reported as "in use", but a property or thumbnail handler that opens the file only for its attributes can end up reported as this user lacking permission. That wrongly tells the user to fix rights. A scanner reading the file while sharing nothing should also be reported as "in use". Every such holder should yield "in use", and "not permitted" should be kept for a real lack of rights.

Today `ReplaceInOneStep` puts a refused replacement into one of two causes. It reports `Cause::kInUse` when a program is shown to hold the old file, and `Cause::kNotPermitted` when none is. The existing test covers only one holder: a reader opened with `GENERIC_READ` sharing everything. It checks for `ERROR_ACCESS_DENIED` with `kInUse`, then releases the handle and expects `RenamingError` on the same access-denied code to give `kNotPermitted`. The trouble is in "shown to hold". Explorer's property and thumbnail handlers open a shortcut only for `FILE_READ_ATTRIBUTES`, and such a handle conflicts with no share mode. Any probe that looks for a holder through sharing conflicts will probably never see it. Yet the classic rename is still refused over it, so that case falls through to "not permitted".

I want to turn the rule around instead of adding more ways to detect holders. The direct question is whether this user may open the old file for deletion. If not, the cause is `kNotPermitted`. If the user may, any refusal of the rename over that file is a program holding it, so the cause is `kInUse`. This answers the rights question itself instead of guessing it from missing evidence. It also covers holders I haven't thought of, since they all come down to "rights are fine, the rename still fails". The comment on `ReplaceInOneStep` in the header has to say this new rule in place of the old wording.

There are several holders to consider. A reader that shares nothing is different again: the error code it raises may not be `ERROR_ACCESS_DENIED`, so the test should stop pinning the code and check only the cause. An open for deletion might itself be refused because of a holder that shares nothing. The implementation must make sure that case is not read as missing rights, and I still need to check how the deletion probe treats a sharing violation. In every case the old shortcut must survive untouched, and no temporary file may be left in the folder.

The test becomes a loop over three holders: a reader sharing everything, an attributes-only handle sharing everything, and a reader sharing nothing. Each runs in a fresh scratch folder under `SCOPED_TRACE`. It uses `ADD_FAILURE` instead of `FAIL` so one bad case does not hide the rest. The handle is closed before the folder contents are checked. The old `RenamingError` check on a free file no longer fits the new rule, because "not permitted" now depends on the deletion-open result and not on the error code alone. The not-permitted path probably needs its own test with a file this user truly cannot delete, and I should check whether one already exists.